When a run fails because the system refused something, like a read error on the listing, a failed write of the temporary file, or a failed replacement, the tool prints only its own German message, for example "Fehler beim Ersetzen der Datei …". It never says why the system refused. Users should get a short reason from the system, in their own language, on standard error. Failures the tool decides on itself should stay as they are, and successful runs should leave standard error empty.

Today every message goes to standard output and nothing is written to standard error. The header comment even says "none to standard error". When a read or a write fails, the run returns RUN_FAILED after printing a fixed text such as MSG_READ_ERROR or MSG_WRITE_ERROR, and the errno behind it is lost. I want one extra line on standard error, "zorvek: NAME: REASON". NAME is the file the failed step touched. REASON is the system's own error text, so the German message still goes to standard output, and scripts can still tell from the exit status that the run failed. Keeping the prefix as a constant, MSG_REASON, keeps all texts in the messages header. The helper splits the constant at its "%s" so the name can go through the name-writing path, which replaces control characters on a terminal. A plain printf would not do that. The helper flushes standard output first so the two streams come out in order. It prints nothing for error number 0.

That last rule carries a lot of weight. Refusals that come from the tool's own rules must leave errno at 0: a listing that is not a regular file, an empty link, too many links, owners that do not match. Otherwise some stale errno would be shown as the reason, so find_listing needs a refused() path. Running out of memory stays message-only. A failed write to standard output itself is named as "Standardausgabe". I am also adding print_text to replace the odd print_formatted("%s", …). Tests should pin down the exact stderr line for a read error, no stderr output after a refusal or a success, and the order of the output on both streams.